Running a Pager command (Read, Write, Verfy) has its correct sequencing only in the Qt window's code. That sequencing is leaving the entry being edited first and redisplaying the stored frequency after a refused entry. Any other front end or test would have to copy it. The sequence should belong to the editor, so every caller gets the same behaviour.

Today Form1::runPagerCommand decides the whole sequence itself. It notes whether FreqErrorPending is set. Unless that flag is set, or the command is Write outside write mode, it moves focus off the entry so its LostFocus stores it; it then processes events either way. Then it picks mnuEntire_Click, mnuEB_Click or mnuEB1_Click by kind. Afterwards, if the refused frequency's pending flag was cleared by the command, it calls read_freq. None of that depends on Qt except the focus move and the event pump. So I want an Editor::run_pager_command that takes a leaveEntry callback and owns the rest.

I will move pager_command and the three menu handlers into a new source file alongside the new method, out of this one. The Qt side keeps dispatchDepth_ bookkeeping: the focus-out runs outside the command, so the callback decrements and then re-increments it. A test should pin down three things: leaveEntry is skipped while a frequency is refused and for Write outside write mode, and read_freq runs only when the refused command clears the flag.